Two test fixtures each build the same synthetic ephemeris-like phase series with a hand-copied loop: a slow orbit plus a fast rotation, scaled by 1000/N. Keeping the copies in sync is error-prone. I want one shared definition that both fixtures use, so the test data cannot drift apart.

Right now the Case fixture here, and the Data fixture in the other test, each loop over n samples. With u = i/(n-1) and scale f = 1000/n, each sample is a sum of two sinusoids: amplitudes 440 and 480 at frequency 0.3 with phase 0.2, and 2.5 and 3.0 at frequency 2. Each file also declares its own twoPi just for that loop. The two copies are identical today, but nothing forces them to stay that way. Any tweak to one silently diverges from the other.

I'll move the generator into a shared SyntheticSeries header. It exposes a Synthetic type built from (n, 2) that carries y and x, and the fixtures just copy those vectors. Once the loop goes, the local twoPi constant goes too. Here pi2 stays because other code may use it; I still need to check whether anything else in either file uses twoPi. The shared generator has to reproduce the old formulas exactly. My reading is that the second argument stands for the two-frequency shape, but that needs a look. Tests should keep their existing expectations unchanged, which pins down that the series values match what they were before.